When many devices are open at once, each device's Aravis document holds every element of its description. In a large description about a third of these are elements that no evaluation reads. Memory per device should drop by leaving those elements out of a device's document, while keeping the full document available where a caller needs it.

Today AravisDocumentBuilder takes only the ArvDevice and builds a document of every element Aravis's own parser would keep. Texts meant for people, such as ToolTip, Description and DisplayName, plus Visibility, Unit, Representation and pFeature lists, are answered by our node layer from its own record, and Aravis is never asked for them. Each kept element still costs an object for itself and another for its text, which adds up across many devices.

I'll add a Content choice to the constructor, defaulting to Whole so existing callers are unchanged, and store it in m_content. With EvaluatedOnly, startElement skips a listed element through the existing m_skipped mechanism, so its children and text are dropped too. Choosing per builder is better than always filtering, because any caller that still needs the whole document keeps it. Callers that build a device's document probably need to pass EvaluatedOnly, and that still needs a look. A test should check that feature reads and writes behave the same under both modes, and that tooltips and display names still come back through the node layer.